The play-frame stress benchmark only measures a window that matches the game's logical size. Now that the picture can be shown scaled in a larger or fullscreen window, we need to measure the frame cost in that case too, to see what presenting a scaled picture adds.

PlayFrameStress reads the logical width and height from state.range(0) and state.range(1), opens the game window at that size, and runs the stress level. Presenting now goes through the display-scale code, which can stretch the finished target into a window of another size. This benchmark never resizes the window, so the scaled path goes unmeasured. I will add two more range arguments for a target window size. When both are positive, I call ResizeWindow right after OpenGameWindow. That behaves like a fullscreen or resized window, while drawing still happens at the logical size. Zero means no resize, so the old cases keep their meaning once they pass two zero arguments.

The registrations probably need a look so that every case supplies four ranges, and I will add at least one case with a larger target. I resize only when both target values are positive, and I use ResizeWindow rather than toggling fullscreen, so the result does not depend on the host's desktop size. At the end, after the counters and label are set, I resize back to width by height. That way a later benchmark in the same process does not inherit the scaled window. Any early exit, such as the SkipWithError path, still needs checking for whether it leaves the window resized.